Text in two kinds of PDF font comes out wrong. An embedded Type 1 font, often a subset whose own encoding holds nothing but .notdef, draws blanks or the wrong glyphs, because the PDF's Encoding and Differences are ignored for it. A simple font that is not embedded and does not carry a standard name draws nothing at all. Both should render: embedded Type 1 codes should go through the PDF's Encoding, and unembedded fonts should fall back to the nearest standard font, sized to the PDF's widths so lines keep their length. Symbol and ZapfDingbats must keep their own mapping.

Today `ShowOutlines` passes the font dictionary to `CodeGlyphs` only when the kind is `KIND_STANDARD`. For an embedded Type 1 face it passes null, so codes go through the face's selected charmap alone. That works only when the program's built-in encoding matches what the PDF means. Embedded subsets commonly carry an encoding of nothing but .notdef and rely on the PDF's Differences, so their text loses its glyphs. For the standard kind, the font is drawn only if `BaseFont` names a standard font that `GetStandardFontdata` knows. Any other unembedded name returns before drawing anything.

The fix for the encoding is to apply the PDF's Encoding on top of the charmap for every face that takes this road, not only the built-in ones. I do not want `CodeGlyphs` resolving the Encoding, BaseEncoding and Differences from the xref on every string the way it does now, with a parse buffer and three objects to delete. That cost is paid per show, and Differences often name all 256 codes. Instead the encoding should be resolved once, as SimpleFontEncoding gives it (a name, or a dictionary whose BaseEncoding and Differences are direct), and kept on `FontInfo` as an owned `encoding`. `CodeGlyphs` then takes the face, that object and a flag, and reads it with plain `PdfDictLookup`. That change to `FontInfo` and the code that fills it sit outside this file and still need a look, in particular that the object really is direct and is freed in the destructor.

For unembedded fonts, the choice of data moves into a `ChooseBuiltin` helper that fills a `BuiltinChoice`. It holds the data and its length, whether the data is a substitute for a non-standard name, whether the face is symbolic, and a `FontInfo` with the dictionary's Widths, FirstChar and Encoding. `ShowOutlines` points `info` at that, so widths and encoding come from the same place as for embedded fonts. `builtin` has to be declared outside the branch, because it outlives it and its defaults (not a substitute, not symbolic) are what an embedded face sees.

A symbolic face is the edge I must not break. Symbol and ZapfDingbats have their own encoding, and a base encoding such as WinAnsi maps codes to Latin names they do not contain. So when `symbolic` is set, the base name is ignored and the face's own map stays underneath, with only Differences applied.

A substitute's own advances will not match the PDF's, so each outline is stretched horizontally by the PDF width times 64 over the glyph's advance. The points' x is multiplied and rounded before `delta` is added, so the pen offset itself is not scaled. The width lookup therefore has to happen before the glyph is drawn rather than at the end. The factor applies only for a substitute, a positive PDF width and a positive advance. It is clamped between `kMinFit` 0.5 and `kMaxFit` 2.0, because a width far outside that range belongs to a different glyph and stretching to it would destroy the shape. The returned width is unchanged in meaning except for a negative Widths entry: the PDF width whenever the code is in range and that width is not negative, otherwise the loaded advance, otherwise zero.

Tests should cover an embedded Type 1 subset whose program encoding is all .notdef, with Differences naming its glyphs, which should now draw. An unembedded non-standard font should draw from the nearest standard data, with each glyph's extent matching its Widths entry. Widths that would need more than double or less than half should stay clamped. Symbol with a WinAnsiEncoding base should still show its own glyphs. And a standard font should still draw exactly as before.